The playlist window holds on to the favourites store directly, separately from the other station lists. Each action that reads a favourite's link runs the stored bytes back through the link decoder on its own. Editing a station is one example, and so are selecting a station and hovering to preload. The same decode-and-default logic is therefore spread across the window, the guide and the favourites import code. The playlist window should get its station lists and favourites from one shared source, and it should receive stations with playable links ready to use. Favourites, editing, importing, exporting, undo and reordering should keep working exactly as before.

Today the playlist actions reach favourites through the member m_favourites. EditStationClick reads the row's name and link through StationList accessors. The link comes back as an optional of stored bytes, so the code takes value_or of an empty array and passes it through DecodeStoredLink before the dialog is filled. Only that one spot needs LinkCodec.h. The other actions, which are add, import, export, undo-remove and move, all call straight into m_favourites.

The window now takes a shared library object instead of a bare FavouritesStore, and it exposes a favourites() accessor that forwards to it. I'm moving this file onto that accessor rather than keeping a second reference to the store. That way the window holds a single owner and cannot drift from what the guide and the other lists see. For editing, I'll ask favourites().stationAt(row) for a whole Station and use its name and link directly. Decoding then happens in one place, and this file drops its LinkCodec include. The alternative is to keep calling DecodeStoredLink here on stations().link(row). That would leave the very duplication this work is meant to remove.

The edge cases matter. A row with no link must still open the dialog with an empty link field, as the value_or fallback does now. I'm assuming stationAt gives an empty link for that case, and I should check that it does for rows past the end of the links file or on empty lines. The comparison that keeps the old name's bytes when the user leaves the name unchanged has to stay a comparison of the simplified display text. It must still compare against favourite.name as stored, not a re-encoded copy. The selection handling stays the same: after a successful edit, a successful undo, or a move, the row stays selected or follows the moved station.

The constructor, buildPages, SelectStation and the link lookup for hover all move to the library in the window's main source. PlayerGuide drops its own decoding as well. A test should edit a favourite with a stored, encoded link and check that the dialog shows the decoded link. It should also cover a row without a link, confirm that an unchanged non-UTF-8 name keeps its bytes, and confirm that add, move and undo through favourites() change the same model the favourites view displays.